After the link comes up, or the pipeline starts or resumes, the picture stays blank until the next key frame after the one-second settle. With cameras that send a key frame only every few seconds, that wait is long, even though a usable group began during the settle. What I want is for the first picture to show as soon as the settle is over: the newest one at that moment, not a stale one from the settle and not one from after the next key frame. Nothing from the settle itself should be shown, and unit sinks must still start at a key frame.

Today `FetchGate::admit` returns `Settling` for everything but side-information units inside the first second after `m_settleMark`, key frames included. After that it returns `NotKeyFrame` until a key frame arrives. The key frame that came during the settle is thrown away, and its P-slices refer to parameter sets the decoder never saw, so the stream has to start at the next key frame. At one key frame per second that costs little. At two seconds or more, the display stays empty for most of a group after the settle is over.

The gate is getting a new verdict, `DecodeOnly`, for units from the first key frame inside the settle onward. `kcpFetchThread` sends those units to `m_decoderInput` alone, counts them as gated, and moves `m_shownFrom` past them. `kcpDisplayThread` then drops any picture whose sequence is below `m_shownFrom`. Once the second is over, the gate returns `Admit` without waiting for another key frame. The decoder is then already in the group, so the first picture shown is the one for the first unit after the settle. If no key frame came during the settle, behaviour stays as before: `Settling`, then `NotKeyFrame`, then `Admit` at the next key frame. A break while only decoding ahead reaches the decoder alone through `onStreamBreak`, because the sinks never heard the stream start.

One alternative is to keep the settle's key frame and its units, then replay them to every sink when the second ends. That would show or write pictures from a link we deliberately distrust for a second. Another is to shorten the settle, which only hides the problem. Decoding ahead keeps the settle's meaning, where nothing from it reaches a user, and removes the wait.

This file holds the pipeline tests, and several of them carry the old assumption. `encodedStream` needs a key-frame interval parameter, passed to `SyntheticVideoSource` after the 30 it already uses, so a test can build a two-second GOP. The ordering test asserts that the first picture's sequence is at least the first unit-sink sequence. That no longer holds: pictures can start right after the settle, before the unit sinks' first key frame. I drop that check and keep the rest: pictures in increasing order, none later than the last unit. The decoder-replacement test uses `BreakingDecoder(8)`. The decoder now sees the settle's group first, so breaking on its eighth unit would happen before anything is shown. I move the break to 45, past the roughly 31 units decoded ahead, so it still fails while pictures are on screen.

The new test runs 60 units with key frames every two seconds, presumably units 1 and 61 going by the stream's cameraTime. It uses decode mode 1, a picture sink and a unit sink, and waits for at least three pictures and one unit. `RecordingPictureSink` has to record `cameraTime` for this. The first shown picture must have a cameraTime of at least 20, or something from the settle leaked out. It must also be below 61, or we waited for the next key frame. The first unit the unit sinks get must be a key frame with cameraTime 61. Probably the unit-sink path still gates on key frames itself; this test pins that down. Decode errors must stay at zero.

Timing is the fragile part. Where exactly the second ends depends on how fast the fake client feeds units, so I only assert bounds rather than an exact first cameraTime. The generous 8000 ms waits cover a stream that has to reach unit 61 before the unit sink sees anything.